Moving marked clients into or out of a subscriber group has its own hand-written reread logic around the store. Sibling forms need the same thing, and each writes it differently. After a move is accepted or refused, both lists should show what the database holds before any refusal is reported. A failing reread must never hide the original error, and this form should behave like the others.

Today `MoveMarked` collects the ids of marked rows and builds a local `reread` lambda. It reopens the other list, reopens `ds`, goes to the first row and calls `ApplyColumns`. `MoveMembers` runs inside a try. On failure it calls `reread` with its own exceptions swallowed, then rethrows. On success it calls `reread` again. This is the same store-then-reread-then-report shape that the news, group, limits, transaction-group and POS forms each spell out by hand. Those forms are moving to the shared `comunits::StoreAndReturn` helper, so I route this one through it too.

I pass `ds` as the list to return to, with an empty place. That should mean landing on the first row, as `ds.First()` does now, but I need to confirm how the helper treats an empty place. The second list is not the helper's, so I refresh it with `RefreshAt({}, {})` in the follow-up callback and call `ApplyColumns` there, after both lists are current. The comment promises that on a refusal both lists are reread before the error is shown. So I still need to check that the helper runs the follow-up on the failure path and swallows any reread error, as the current code does.

A test should cover both paths:
- A refused `MoveMembers` leaves both lists reread and positioned at the start, and the original exception reaches the caller.
- A successful move rereads both lists with columns applied.